The traffic window (通讯记录) only keeps frames in its in-memory list. Closing it stops recording, and the list is capped. Saving is a manual one-off. For tracking down field problems we need a switch in the window, off by default, that keeps appending every frame, with its time, to a per-day log file. It should keep going while the list is paused and while the window is closed, and it must stop and say why if the file cannot be written. Minimizing the window should also no longer leave a gap in the list.

Today the window listens to the line only while it is shown: showEvent starts listening and hideEvent calls Listen(false) unconditionally. Record drops frames while paused and otherwise queues them for the timed Flush. Nothing reaches disk except through the save button. A minimize sends a hide event even though the widget stays isVisible, so the list quietly loses frames until the window is restored.

I'll add a CTrafficFile member that does the per-day appending, and a "记录到文件" checkbox whose toggled signal drives SetFileLogging. Record writes to the file before the paused check, so pausing affects only the list. Listening becomes isVisible() || m_fileLogging, both in SetFileLogging and in hideEvent. That one condition covers minimize, close, and logging with no window. Each log line should match the saved text exactly. So CTrafficLog's Text and RowText become wrappers around static EntryText and LineText, which take any entry and not just a row in the list. If Append fails, logging turns itself off and shows the file's error once. SetFileLogging sets the checkbox under a QSignalBlocker so it doesn't re-enter, and unchecking closes the file. The count label shows the current path, falling back to the folder, and it refreshes when the day's file changes.

The tests need a temporary data home. They should cover: off at start; frames recorded while paused still land in the file; frames split across midnight go to the right day's file by their own timestamp; turning off and on again appends rather than truncates; the line tap is listening with the window closed and stops when logging stops; a file sitting where the folder should be gives exactly one message box and an unchecked box. A separate test sends a bare hide event to a shown window and expects it to keep listening, then stop on close.